The midnight benchmark's report on dispatcher pauses is unreliable. When the longest pause rises, the note credits it with only the bytes written and files archived in the one second before. A long pause can delay the statistics file itself, so the write that caused it often falls outside that window and the note misleads. A pause that appears only in the statistics written at server shutdown is never reported. A server that does not publish the pause shows "0 ms" instead of "n/a". And the final line says PASS with no hint that some targets could not be judged.

Right now the Watcher reads the statistics file about once a second. It keeps a running maximum in pauseMs_ and the previous reading's written_ and archived_ totals. When the longest-pause gauge climbs past that maximum and reaches kNotedPauseMs, with fewer than 12 notes so far, it records a note. The note gives the bytes and archived files since the previous reading, described as "in the second before". The progress line every 5 s prints pauseMs_ as "longest pause N ms".

The one-second window is where the attribution fails. The server writes the statistics file on a timer. If the dispatcher stalls on a big write pass, the next statistics write can be delayed, and so can the reading that first shows the higher gauge. The bytes that caused the stall may then land in the interval before the one I compare against. The note says "0.0 MB written" for a pause that was really a write, and that is exactly the distinction the note exists to make.

I want to keep the last two readings instead of one, in a small Reading record holding pauseMs, written and archived. A rise is still dated by the reading that shows it and compared against the previous reading's pause. The written and archived deltas, though, run from the older of the two, which covers about two seconds, and the wording changes to "in the 2 s before". A wider fixed window could also work, but two readings are enough to cover one delayed write without blurring unrelated archiving into the note. The header comment's example and description need updating to match.

A missing gauge needs its own value. Today value() returns 0.0 for any absent sample, so a server that never publishes the longest pause looks like one with no pause. I'll mark it with pauseMs -1 when the sample is absent, and the progress line will print "n/a" in that case. Since -1 never reaches kNotedPauseMs, it cannot produce a note. The first reading compares against zeroed totals, as it does today, so its deltas are totals since start. That is acceptable, since the first pause rise is plausibly from startup anyway.

The shutdown gap needs a separate fix. runNight copies the rises into r.notes right after watcher.stop(), before SIGTERM, so whatever the server writes into brindleaf.prom as it stops is never seen by the Watcher. I'll add a lastReading() that calls readStats once more, after the server has ended and readStatistics has run, and only then copy the rises into the notes. readStats compares against lastStats_, probably to skip an unchanged file, so a final file identical to the last one read should add nothing. That still needs a look. The thread is joined by then, so the extra call doesn't race it.

Last, the verdict line. The target lambda already prints "n/a" for verdict -1. I'll also count those and append "(N targets n/a)" to the final line, so a PASS with missing figures is visible. The exit status stays tied to failed only. For testing, I'd pin down three things. A statistics file lacking the pause sample should show "n/a" and produce no note. A pause appearing only in the final file should still be noted. And with a run that has missing targets, the summary should still say PASS and exit 0, but carry the n/a count.